Socket tests cannot tell when the server has actually read what a client sent. They fall back on fixed sleeps, such as the 200 ms pause after the body-memory clients send their heads, and that is both slow and flaky under load. The tests need a way to ask a loopback test client whether the server has consumed every byte sent on its connection. Separately, the helpers for opening many idle clients spread over several source addresses, and for dropping them with a reset, live privately in one test, so other socket tests cannot share them.

LoopbackClient can connect, send, reset and wait for a close, but it cannot see the server's side of the connection. The only way to learn whether the server has read a request is through its own counters, or by sleeping and hoping. The kernel already knows the answer. On the server's end of the connection, the receive queue in /proc/net/tcp counts bytes that have arrived but are still unread. I'll add a const AllRead() that takes the socket's own name and its peer's name, formats each the way that table does, and returns true when the row whose local end is the server (our peer) and whose remote end is us shows a zero rx_queue. The table shows the address as one hexadecimal word, and printing sin_addr.s_addr with %08X on the same machine produces the same text; the port is in host order. I'd rather read the kernel's figure than add a hook inside the server.

Edge cases: if the socket is closed, or getsockname or getpeername fails, there is nothing left to wait on, so the answer is true. The same goes when no matching row exists, meaning the connection has gone. The lookup only covers IPv4, which matches the 127.x clients. The sscanf must match all four fields before a line counts.

I'll also move OpenIdle and ResetAll out of the body-memory test into the client's support code as OpenClients and ResetClients. perAddress becomes optional, with zero meaning a single source address. The body-memory test then switches to the shared helpers, and the duplicated WaitUntil and ResidentKiB probably go to shared support too. A test should show that AllRead stays false while the server holds unread bytes and turns true once it reads them.